The tray icon's hint and balloon texts can hold huge or many-line text, such as a reminder caption of thousands of characters or dozens of lines. The tray converts the whole string just to keep its first few characters, and it shows every line. I want it to read only as much as it can show and to cap the number of lines, so huge captions stay cheap and readable.

Today Cut in the tray icon code turns the whole UTF-8 string into a QString, converts that to UCS-4 and then resizes it to maxChars code points. For a caption megabytes long, nearly all of that work is thrown away. Line count is never limited either, so a short hint made of many newlines still becomes a tall tooltip or balloon. ShowBalloonHint also takes const std::string&, so callers holding a view must copy first. I'll change Cut to take a std::string_view, take only a code-point prefix with the shared Utf8Prefix helper from textfit, and pass the result through LimitHintLines with HintMaxLines and maxChars. The main window's hint tooltip and the calendar's day hints use that same limit, and I'll move ShowBalloonHint to string_view parameters.

The test should pin down two things. First, a 4096-character guarded buffer as title and text yields exactly 63 and 255 'x', which shows the extra text is never read. Second, fifty "a\n" lines passed to SetHint and to the balloon text split into HintMaxLines + 1 pieces, the extra piece holding the "..." marker.